Error reports are queued and counted inside the low-level HTTP layer, so any code that reports an error pulls in the network stack, even at start-up under the splash. Reporting should own its own queue, so the network library is needed only once a report actually goes out.

Right now the shell's reporting leans on platform/http for bookkeeping. Tests read http::pendingCount and http::queuedCount and clear state with http::dropPending, while the dropped count sits on reporterror. So the queue lives in the transport, and anything that asks about pending reports links against the HTTP layer. That probably means libcurl is loaded early. The new app-start child test looks for it in /proc/self/maps at each stage, with a home screen that reports a missing picture while it is built under the splash. I will move the queue, with its pending, queued and dropped counts, into a shell-level reportqueue module. The transport then sits behind a loader that is only brought in when a report is sent. I prefer this to keeping the counts in http and loading it lazily, because the counters belong to reporting, not to the transport.

In this FrmStart test the behaviour stays the same and only the calls move. A garbled ver.txt must still leave at most two pending reports, one for the file and not one per group. Cleanup must still drop pending reports so none reach the next test. The betweenTests hook needs the same split: reset the transfer loader under the platform hooks, and drop the report queue under KS_HOOKS_SHELL. The other tests need to be checked too, since the 4-on-the-wire and 100-queued bounds have to hold after the move.